The numeric segment comparison reports each group's count, mean, standard deviation and median. It has nothing to draw a box plot from: no quartiles and no whisker ends. We want to show box plots of a numeric variable across segments, so each group's summary needs a first and third quartile and lower and upper whisker values. These must match what R gives for the same data, using its default quantile definition and Tukey's whiskers. Empty segments should come out as missing rather than as zeros or errors. The existing R cross-check test should confirm the new numbers.

At the moment testNumeric fills each GroupSummary with mean, sd and a median from the sorted values of the group, via sortedMedian over ofGroup[s]. I need four more fields per group: q1, q3, low and high. The R-comparison test, MeansTestsAgreeWithR, already builds five segments, one with no cases, with ties and missing values. It checks F, Kruskal-Wallis, group statistics and Holm's pairwise p values against numbers printed from an embedded R script. That test is the natural place to pin the box plot numbers down too.

Since ofGroup[s] is already sorted for the median, I can compute quartiles directly in the way R's quantile type 7 does. That means taking the position h = (n−1)p and interpolating linearly between floor(h) and the next element, clamped to the last index. Then comes Tukey's rule: reach is 1.5 times the IQR. The lower whisker is the smallest value not below q1 − reach, found with lower_bound. The upper whisker is the largest value not above q3 + reach, found with upper_bound minus one. Both searches always land on a real element, because q1 and q3 lie inside the data range. Empty groups get NaN for all four fields, matching how sd is NaN for tiny groups. A single-value group gives q1 = q3 = low = high, which R agrees with.

For the test, the R script appends, per group, the quantiles at 0.25 and 0.75 plus the min of v ≥ q1 − r and the max of v ≤ q3 + r. That gives sixteen more numbers, and the size check grows to 8 + 16 + 3 + 6 + 16. R's tapply over g[ok] probably drops the empty level. So I compare only the first four segments, at offsets 33 + 4s through 36 + 4s. This assumes the empty segment is the last one, which the existing NaN check on pairP[0][4] suggests.